The router address currently comes back for any poll status, not only "Bad router", and exported reports show just "Bad router" with no address in the fault text. The router should appear only for a bad-router status and be named in that status's text, so readers see which router failed.

RouterText today takes only the IPv4 value and the IPv6 IpAddress. It prefers the IPv6 address, falls back to the dotted IPv4 form, and returns an empty string when both are unset. It never looks at the sample's status. A sample with some other status, such as KELM_ANSWER_FAULT with 404 in that same integer slot, would therefore be rendered as if it were a router address. I give RouterText the status as its first argument and have it return an empty string unless the status is KELM_BAD_ROUTER. That is better than making every caller check the status first, because each caller could forget.

The export test expects the fault column to read "Bad router fd77:1::2", so the code that builds that column probably needs the router text too; I still need to check how that part is wired. In the unit test I keep the three existing cases, now passing the bad-router status, and add one with KELM_ANSWER_FAULT, 404 and a valid IPv6 address, which must give an empty string.